The spool watch needs a test for when the CUPS queue it prints to is missing. A user may start the watch with a printer name before that queue exists, or the queue may go away for a while. Each file that arrives then should fail cleanly into failed/ with a log saying the printer is not installed. The watch must keep running and must not exit or stall. Once the queue is installed, the next file should print on it. Without a test, a regression here would quietly stop an unattended spool.

Every watch test today starts the program the same way: `--watch` on the spool, `--settle 0.4`, and PDFs written to out/ through `--pdf-dir`. That covers the file-handling side: order, completeness, failures and crashes. It never sends jobs to a CUPS queue, so it says nothing about the watch when its printer is missing. The program's separate CUPS tests already expect a single run on a missing queue to exit with status 1 and "The printer NoSuchQueue is not installed". For the watch, that has to become a failed job, not the end of the process.

To get there I will let `start()` take the output arguments, defaulting to `--pdf-dir out()`. The existing tests then stay as they are, and the new one can pass `--printer` and a queue name. The name has to be one that surely does not exist when the watch starts. It also must not collide with other runs sharing the same CUPS server, so I build it from a fixed prefix plus the test process's pid. That needs `QCoreApplication`. A fixed name would risk two runs adding and removing each other's queue. The test skips, like the other CUPS tests, when there is no PDF queue from scripts/start-cups.sh.

The first file should settle as one failure. I read `settled`'s arguments as probably the printed and failed counts. Its log in failed/ should contain the not-installed message naming the queue, and the watch process must still be `Running`. Then the test creates the queue with lpadmin on the cups-pdf backend. I use the same PPD the PDF queue probably uses, and an RAII holder removes the queue again with `lpadmin -x` even if an assertion returns early.

The awkward edge is permission. lpadmin may fail where the test user cannot add queues. Rather than skip the whole test, I record whether the add succeeded. If it did, the second file must print, and its log line must say "1 page, printed on" the queue. If it did not, the second file must fail as well, giving two failures in total. Either way the watch has carried on through a missing queue. The add-queue path also shows that the queue is looked up per job and not fixed at startup.

Every branch ends with `stop()` returning 0, so the watch also shuts down cleanly after failed jobs. I should still check how the watch resolves its printer: whether it caches the destination at startup, and whether a missing queue is fatal there. If it is, the program itself needs changing so that it fails only the current job, and not just this test.